Several model sources each carry their own private copy of the same small ASCII helpers: lower-casing one character, comparing a string case-insensitively against a lower-case literal, and reading a hexadecimal digit. The page address code has all three, the CSS tokenizer has two, and the resource-type and content-sniffing code each repeat the lower-casing one. These copies can drift apart, and a fix to one does not reach the others. Each rule should be defined once and shared by all of these places, with no change to how page addresses are cleaned, split or decoded.

Today the page address code defines three helpers in its anonymous namespace. `lower` maps 'A' to 'Z' onto lower case and leaves every other byte alone. `equalsIgnoringCase` compares sizes, then lowers each byte of the first argument and compares it with the second, which it assumes is already lower case. `hexValue` returns 0 to 15 for a hex digit of either case and -1 otherwise. They are used in the dot-segment tests (`isSingleDot`, `isDoubleDot` against "%2e" and its variants), in `percentDecoded`, in `schemeOf` and `splitAuthority` to lower-case the scheme and host, and in `isOwnHost`. The CSS tokenizer, the resource-type code and the content sniffer each keep word-for-word copies of some of these.

Nothing is broken. The problem is duplication. I want one ASCII helper header in the common model area that all of these files include, and I want to delete the local copies. I considered keeping the page address versions and making the others call them. That would make CSS and file typing depend on URL code for a plain character rule, so a neutral common location is the better fit. The shared comparison keeps the same contract as `equalsIgnoringCase`: only the first argument is folded, and the second must already be lower case. `CssNameIs` can then become a thin wrapper over it.

The argument types need care. Here `hexValue` takes a `char`. In the CSS tokenizer it takes an `int`, because `peek()` returns an int that is probably negative at the end of input. The shared hex function must take something that accepts both without changing the result for a negative value, most likely an int, so that end of input still yields -1. A `char` that is negative, a byte above 127 on a signed-char platform, must also still give -1. The lower-case function is passed by name to `std::transform` in two files, so it has to be a single non-overloaded, non-template function; otherwise taking its address becomes ambiguous. `isOwnHost` relies on the configured own hosts being lower case, exactly as before, so nothing changes there.

Beyond this file, the other users switch over in the same step, and the build setup probably needs the new header listed if headers are enumerated. I should check that no other translation unit still defines a private `lower` or `hexValue` that would now shadow or clash.

Tests should pin the behaviour down as unchanged. "%2E" and "%2e" both count as single dots, and mixed-case forms such as ".%2E" and "%2E%2e" count as double dots. Percent decoding accepts upper- and lower-case hex. It leaves a "%" alone when two hex digits do not follow, including at the end of the segment. The scheme and host come out lower-cased, and hosts are matched against own hosts case-insensitively. Bytes above 127 pass through the lower-casing unchanged.